Packaging a world or tome can produce a broken or incomplete installer today. Some names still get mangled by the compiler: a "$" before a backslash, for instance, comes through wrong. And a packed file or folder whose name the compiler cannot take (not UTF-8, or holding a stray backslash), or a folder that cannot be read, is not caught. The result is a compiler crash or silently lost files. Such input should be refused up front with a message naming the offending entry, and the strings written into the script should reach the installer exactly as given.

The header's current comments say installerString escapes "$" and the quote and keeps "${...}" and "$%...%" from expanding, and that sourcePath leaves "$" alone. The escape routine behind them handles only "{" and "%" after a dollar. The compiler has an earlier pass that turns "$\" plus a quote, and "$\t" and the like, into characters. That pass knows nothing of "$$", so a "$" before "\" still goes wrong. I'll describe the helpers by their outcome, that the compiler hands over or opens exactly the value, rather than listing escapes that will keep changing. The backslash needs the same character-define treatment as "{" and "%", and a quote right after it has to be written as its escape. A text ending in "$\" can't be written at all and must be refused.

Escaping can't fix everything, though. File names below a packed folder that aren't UTF-8, or that hold a "\" where it isn't the separator, would crash the compiler or drop files, and an unreadable folder hides its contents. So I'll declare PackedContentProblem, taking the input, the FileSystem and the world/tome choice, and have it name the first bad entry relative to the game directory. The package flow calls it only after the existing script checks pass. Tests should cover "$\t", "$\"" and the "{"/"%" cases for both helpers, plus a non-UTF-8 name and an unreadable nested folder.